If the program stops while it is changing an index (a crash, a kill, a power cut), the file is left half-written. On the next open it is used as if it were whole, and a damaged tree can give wrong lookups. An index that was cut off in the middle of a change should be recognised when it is opened and built again. Files that were never interrupted must open exactly as they do now, with the anchor's spare bytes kept as found. Walking an order should also stay fast, because each step now checks and decodes a node.

Today bytes 17 to 20 of the anchor are documented as unused and are written back as found, so the file has no record of whether a change was in progress. My plan is to put a four-byte mark, "CHG!", in that spare field before the first node write of a change, sync it to disk, and clear it once the change is safely written. Open then treats an index that still carries the mark as one that must be rebuilt. Using the spare bytes means the anchor layout and version stay as they are. Any other value in those bytes is still kept untouched, so whatever an earlier writer left there survives. I put the mark beside the other format constants in the header so the write side and the open check share one definition.

The walk through the order's cache now checks a node's raw bytes first and decodes only the node it lands on into the cursor, so decoding runs at every step. DecodeNode currently sits out of line in the .cpp. I am moving its body into the header as an inline function, unchanged: the same field offsets, the key copied from byte 21, and the stored length byte returned. The old definition in the .cpp has to go, or it will clash with the inline one.

Rebuilding, and probably syncing the directory after a rename, needs the parts of a path, so I am adding two helpers next to IndexPathFor. DirectoryOf returns "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. LastComponent returns what follows the last slash. Tests should cover those three directory cases and the base name with and without a slash. They should also check that an index opened with the mark still present is rebuilt, that an anchor without the mark keeps its bytes unchanged, and that decoded nodes come out the same as before.